A guarded subtraction can accept a result whose new edges the kernel lets sit well off their faces. A helix cut left edges 0.12 mm off, and the part could then be neither meshed closed nor measured twice alike, yet volume, validity and placement checks all passed. Such results should be rejected and retried, or reported as a failed cut, like other spoiled results.

In this file, validWhereChanged checks a result on the faces the Boolean made new. Its last check rejects the result if any face of the whole shape belongs to no shell, and otherwise reports it valid. Nothing looks at how loosely those faces are joined. Kernel tolerances can grow large while the topology stays valid, so a loose result passes every check. To measure that, I want a helper beside validWhereChanged that takes the same newFaces, walks their edges and returns the largest BRep_Tool::Tolerance. Limiting the walk to new faces keeps the check local and cheap, as validWhereChanged is. Vertices are left out on purpose, because a sound rotary cut left one 0.3 mm wide.

The limit, 1e-2 mm, belongs with subtractChecked in guarded_cut.cpp. There, the cut fails with "it joined faces … mm apart" after the validity check and before the placement check, and the looseResults counter goes up. For a test, I will copy the result so every face is new and widen one edge to 0.05 mm. The test should show that an eager cut is retried and still made, and that a queued cut is reported naming its call.